When DIALMENU ends because palette.std is short, nothing is written to standard error. Only a missing palette file is reported there, with the folder it was looked for in. A user with a truncated palette sees the program stop and gets no hint about why. A short palette should also be named on standard error. The message should give the folder, which colour and which line are missing, and what a valid entry looks like. A normal end should still print nothing.

Right now only the missing-file case writes a line to standard error: "DIALMENU: file palette.std not found in folder" followed by the folder path. The short-palette case ends with no line at all. The test's comment says this outright, that "a broken one" gives no line, and the table marks it with named false. For a short file that hides useful detail the program probably already has, such as which colour number and which line it expected. I want the short case to print "DIALMENU: palette.std in folder <folder>", followed by a description of the missing entry. For a file that holds fifteen numbers on one line, that is ": colour 16 of 16, line 2, is missing: the file ends before it (a colour number 0..15)".

In the test I am swapping the boolean for a string holding the text that comes after the folder. The expected line is then picked three ways: a null palette gives the not-found message, a non-empty reason gives the new message, and anything else gives an empty line. The present case has to stay silent. The code that reports palette errors needs to send this same text to standard error, and I still need to check where the short-file reason is built so the wording matches exactly. The test should pin the whole line, including the count, the line number and the expected range.